Spell checking a page is slower than it needs to be. Each text handed to the speller's check, such as each title or block, rebuilds the word-splitting machinery for the language from scratch, and for short texts that setup costs more than the splitting itself. Since the speller already keeps per-language state across calls, the splitter should be built once per language and reused for every later check in that language. The words found, their order, the de-duplication and the language fallback must stay exactly as they are now. Only the repeated setup should go away.

Right now `Speller::Check` walks its texts and calls `SpellingWords(text, lang)` for each one. That function reads the UTF-8 with addresses stripped, turns the right single quote into an apostrophe, and then builds a fresh `WordSplitter`. If `FindLanguage(lang)` knows the tag it passes `lang`, and otherwise it passes an empty view. After that it splits the text and keeps the judged words that have not been seen before. Building the splitter means building a break iterator, and that is expensive compared with splitting a short title. Doing it once per text on every check is wasted work. `Speller` already caches a `Handle` per language in `handles_`, which holds the `SpellChecker`, and that handle lives as long as the language entry.

I'm going to move the splitter into `Handle`. Its constructor will take the language and apply the same `FindLanguage` fallback, so the splitter's behaviour does not change. The body of `SpellingWords` becomes an internal helper that takes a `WordSplitter&` plus the text. `SpellingWords` keeps its public signature and just builds a splitter and calls the helper, so other callers see no change. `Check` then calls the helper with `handle->second->splitter`. Where the handle is created, `std::make_unique<Handle>()` becomes `std::make_unique<Handle>(lang)`. I'm not keeping a global or thread-local cache of splitters. The handle is already scoped per language and per speller, so it is the natural owner.

Reusing a splitter means `Split` has to be safe to call many times and must leave no state behind between texts. That still needs a look in `WordSplitter`. The splitter is also held by value inside a heap-allocated handle, so it stays at a stable address. One edge case: a language with no dictionary still gets a handle and so still gets a splitter. That is fine, because the early-out happens before any splitting. A second edge case: an unknown tag has to fall back exactly as before.

Tests should check that calling `Check` twice with the same language gives the same unknown words as one call. They should also check that a second text after a first is split correctly and inherits nothing from it, that `SpellingWords` still returns the same results, and that an unrecognised tag still falls back.